When someone leaves a team or is removed from it, any live subscription they already have open against that team stays open. It goes silent instead of ending, so the client never learns it has lost access. Such subscriptions should end at once with the same "Not authorised" refusal that a new subscribe attempt would get. Then clients can react, and the socket holds nothing it is no longer entitled to.

Today a subscription's access is checked only when it starts. After that, each event is filtered per subscriber, so a removed member's `subUser(team:)` subscription just stops receiving anything. The existing access test only proves the member hears nothing more about the old team's projects and cannot get back into the team. My plan is for the removal, leave and kick paths to publish an event naming the affected user after the commit. Every socket of that user then re-runs the root field's subscribe check against the arguments it stored at subscribe time. Any subscription that now fails gets completed and sent an error carrying the client-facing refusal. I prefer this to filtering harder at delivery time, because silence is the problem itself, and reusing the subscribe check keeps a single definition of access. Root arguments have to be kept for every subscription, not only those with an event view. Refused ids should be collected first and completed afterwards, so the map isn't changed while I walk it. The socket must also unsubscribe from the topic in its destructor.

The test should add a `people` subscription on the team before the removal. While draining the socket, it should expect an `error` frame for that id whose first message is "Not authorised", and assert that this frame actually arrived. The project subscription should keep running unaffected and still deliver the member's own new space.